The infix evaluator allocates more than it needs to for every expression it converts and evaluates. That cost adds up when a test checks every hand of four numbers from 1 to 13, in several orders, against an exact reference, and it weighs even more under address sanitizer. The evaluator should do less work per call, and its results must stay exactly the same.

InfixToPostfix first copies every character of the string_view into a std::queue<char>, then pops characters off the front one at a time. When it sees a digit, it peeks at the front of the queue for one more digit. The operator stack and the value stack in EvaluatePostfix are plain std::stack, so they sit on std::deque. That means several deque allocations for each short expression. It is cheap for one solve, but probably noticeable when an exhaustive test runs the solver over every ascending hand and its orderings, especially in sanitized builds.

The string_view is already random access, so I can walk it with an index. The digit lookahead then becomes a bounds-checked look at text[i + 1], and I advance i when that character is consumed. This keeps the existing limit of at most two digits per number, which is enough for values up to 13. I'll back both stacks with std::vector instead of deque. The stacks stay small, so vector's contiguous storage is the better fit. Parsing and evaluation should not change at all. The new test's exact rational parser, checked against the double result, should pin that down for every hand.